When the audit report from Command7 cannot be written, the box shows only the bare exception text. Other commands now say which file failed and why. This command should do the same, in the same wording, and keep its own "提示" title. Users can then tell where the failure is.

Today Command7_Click wraps WriteLines in a try block that catches FileError. On failure it shows e.what() under the title "提示" and sets a written flag to false. After that it restores the shell caption and opens the report in the editor only when written is true. The traverse and text-tool commands are moving to the shared WriteOrSay in common/command_write.h. So I use it here rather than improve this one catch by hand, which keeps the failure text the same everywhere. I pass the box as {"", "提示"}. The empty first field probably means no "Err:" number prefix, and the title stays as before. I still need to check which icon the default gives, since the old box used Stop.

The result stays a bool, so the caption restore and the editor gate stay where they are. A test should point resultFile at something that cannot be written, such as a directory. It should then pin down four things: the box appears once titled "提示", its text names the path and a reason, the editor is not opened, and the caption is still restored.